Every extension file that uses the numpy C API sets it up on its own, with its own numpy include and a lazy import guarded by PyArray_API inside functions like numpy_points. This is fragile and repeated across files. Numpy setup should happen once in a shared place, so that call sites only use the API.

Right now this file defines NPY_NO_DEPRECATED_API to NPY_1_7_API_VERSION and includes numpy/arrayobject.h directly. Then numpy_points checks PyArray_API on each call and runs _import_array, throwing py::HostError with the line number if that fails. PyArray_API is a per-translation-unit static unless PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY are set up, so every file that includes numpy this way needs its own lazy import. Leaving one out means PyArray_Check dereferences a null table.

My plan is a shared core/numpy_api.h. It sets the API version and the unique-symbol macros, and the module import routine calls import_array once. This file then includes that header and drops its inline guard. I am not keeping a per-call lazy check, because it scatters error handling and adds a test to a hot path. I still need to confirm that exactly one translation unit defines the symbol and that initialisation runs before any call. A test should call numpy_points with a numpy array, a list of numpy scalars, an empty list and a plain list, in a fresh interpreter.